The private helper in Enquirer called `need` has a name that tells a reader nothing about what it does. Its declaration also sits in a `private:` block wedged between public members in the class. The helper and its comment should say plainly what it does and what its result means, and it should sit with the other private members.

Today `Enquirer::need` looks up the table that a `TableFile` belongs to and returns early with no refusal when `holds_` already records that file for that table. Otherwise it reads the file and returns a `Refused` when the file cannot be used. `ask` calls it for every startup table, and again for the tables of each step in `kSteps` after `state.check(step)` passes. The name "need" hides both the read and the skip. The header comment explains the skip but not what the optional result means. The header also opens a `private:` section just for this declaration, then reopens `public:` for `takeShortLoads`, and then has a second `private:` block.

I am renaming it `readUnlessHeld` and updating both call sites in `ask`. In the header I am moving the declaration into the single trailing private section next to `shortLoads_`. I am also widening its comment to say the returned value is why the enquiry ends. Behaviour stays the same, so the existing tests of `ask` and `takeShortLoads` should pass unchanged. Any other callers of `need` still need a look.